When a graph runs from the command line (headless), the node interpreter chosen in the settings ("embedded_python.path") is ignored. Only the window honours it. Headless runs should use the same configured interpreter, so that a graph behaves the same whether it runs from the window or from the command line.

In prepare_headless the code sets the application and organization names, loads settings(), installs the print callback and starts the Python interpreter. Nothing in that sequence passes the chosen interpreter path to the lookup. The window sets it at start and again after the settings dialog. The lookup in python_locator now checks a configured interpreter before TAVRIN_EMBEDDED and python_embedded. The headless path never sets one, so its runs skip the user's choice and fall through to the later places.

The fix is one call to set_configured_interpreter with setting_string("embedded_python.path"), placed right after settings() loads and before anything runs. An empty string means no choice was made, and the lookup then continues with the other places. I won't validate the path here with interpreter_problem. The executor already checks existence, and a bad path should fail the same way it does in the window. A test should confirm that a headless run started with a configured path resolves to that interpreter.